The report command can print JSON, export a geopackage, write an HTML map and clip to a field boundary. What it cannot do is write the season's logs out as an ISOXML task-data archive that farm-management software can import. Users want a flag, `--isoxml <zip>`, that writes that archive next to the other outputs. It should combine freely with `--json`, `--field`, `--export` and `--html`. Packing should stay quick even for large time logs, since a season of fixes can run to tens of megabytes.

Right now ReportCommandOptions holds the log list, the json flag, the field boundary, exportPath and htmlPath. The options test checks the parse by tying those five members together and comparing the tuples. I'm adding an isoxmlPath string member that the parser fills from `--isoxml`. That means every non-empty expected value in the test needs one more string, and the tie lambda has to include the new member. If I don't add it to the tie, a parser that drops the flag would still pass. The all-flags case should put `--isoxml season.zip` in front of the log names, so it's clear that a flag's value is not taken as a log. The existing failure cases, such as a bare `--field` with no value, should stay as they are.

The SeasonLog helper builds a FarmRecord from a four-element brace list. Writing ISOXML probably needs more farm metadata than the four fields I have now, so FarmInfo in the testkit is likely to grow. Positional brace init would then break or put values in the wrong fields. I'll switch the helper to set farm, field, operatorName and machine by name, which keeps working as the struct gains members.

On the packing side, PackTaskDataZip currently adds every file under TASKDATA/ with whatever compression libzip picks by default. A time log with a million fixes is around 40 MB, and compressing it at the default level is slow. I'll keep the index that zip_file_add returns and ask for deflate at level 1 on that entry. The failure path still frees the source when the add fails. A test should check that the archive has TASKDATA entries that can be read back. It should not depend on exact compressed sizes.